When the About box opens, a screen reader announces only its title. Its text is not read out, unlike a message box, where the reader speaks the content straight away. Blind users should hear the About text as soon as the box appears, with no need to explore it control by control.

Right now the CAboutDlg constructor creates a wxDialog, calls BuildControls from the layout, and centres the dialog. The layout's static text labels become plain children, so assistive tech sees a window and some labels but nothing to speak on open. A message box is announced in full because it is exposed as a dialog whose description is its text. I'll give the About box the same treatment with the accessibility helper, platform::ExposeAsDialog, which takes the dialog and the description string.

I will build that description from the dialog's own children after BuildControls runs. I'll take each wxStaticText's GetLabelText and join them with newlines, in child order. That avoids a second, hand-written copy of the layout's strings that could drift out of step. Label text rather than the raw label keeps mnemonics out. The OK button is left out on purpose. A test should check that the description is exactly the static texts in order, each separated by a newline, with no trailing separator.